Several Win32 path and shell shims fill a caller's wide-character buffer, and each does it with its own hand-written copy. The rule is the same everywhere. On success the shim returns the length without the terminator. If the buffer is null or too small, it returns the size needed including the terminator. The CoTaskMemAlloc string copies are also written more than once. Having several copies invites small differences between them, which callers that retry with the reported size would trip over. Each helper should behave exactly as it does today, but the fill-or-report rule and the allocated copy should each be defined once and shared.

In this file an anonymous-namespace CopyOut does the work. It returns text.size() + 1 when the buffer is null or size is too small. Otherwise it copies text plus its terminator with wmemcpy and returns text.size(). GetFullPathNameW, GetTempPathW, GetLongPathNameW and GetSystemDirectoryW all use it. Elsewhere the same rule is inlined. GetCurrentDirectoryW does it on the converted cwd. GetLogicalDriveStringsW does it on a string with embedded nulls, copying all.size() characters and then writing the final L'\0' itself. The shell item's display-name getter and the folders code each allocate with CoTaskMemAlloc and wmemcpy separately. None of this is wrong today. It is duplication that can drift.

I'll move both behaviours into a shared text_out.h under win32_detail. CopyToBuffer takes a std::wstring, a DWORD size and an LPWSTR, and keeps CopyOut's contract exactly. CoTaskCopy returns the allocation or nullptr. Callers pick them up with using-declarations or qualified calls. GetSystemDirectoryW and GetLongPathNameW pass wide literals or pointers, so they rely on the implicit conversion to std::wstring. The display-name getter can then map nullptr to E_OUTOFMEMORY. The shared helper must copy by the string's size, not by scanning for a terminator, or the drive list would be cut at its first embedded null. GetFullPathNameW's filePart logic depends on a success return being strictly less than size, so the return values must not shift by one.

Tests should cover each caller at the boundaries. A null buffer should return the length plus one. A buffer exactly length plus one should succeed and return the length. A buffer one shorter should report the needed size and leave the buffer untouched. The drive strings should come through in full with the double terminator. GetFullPathNameW should still set filePart only on success for a path without a trailing slash.